Times of day come out wrong. The file list shows midnight's hour as "00:15 AM" instead of "12:15 AM". The overwrite question uses its own formatting, which also prints "00:05 AM" and calls noon "12:05 AM". The two places even disagree with each other. Both should read one consistent 12-hour clock: midnight's hour as 12 AM, noon's as 12 PM. That way a user comparing a listed file with the overwrite prompt sees the same time.

LocalDateText sets PM for hours of 12 and up and only subtracts 12 when the hour is above 12, so hour 0 prints as "00". ModifiedText in the transfer texts has its own copy of the logic, using tm_hour > 12 both for the subtraction and for choosing PM. So noon there becomes "12:xx AM" and midnight "00:xx AM". The existing tests pin these wrong strings: the file list rows expect "00:15 AM", and the transfer test expects "12:05 AM" and "00:05 AM". Patching each formatter separately would leave two copies free to drift apart again. Instead I'm pulling the time part into one function, TwelveHourTime, declared next to LocalDateText. It sets PM for hour >= 12, takes the hour modulo 12 and maps 0 to 12. Both formatters then build only their own date prefix and append its result. The file list keeps two blanks after the date and the overwrite text keeps three, because each prefix stays in its own formatter.

The transfer texts file now needs to include the local folder header. The header comment on ModifiedText needs rewording too. I want a direct test of the clock across the whole day: 0:00, 0:15, 3:05, 11:59, 12:00, 12:30, 13:05 and 23:59. These cover both sides of the AM/PM switch and both 12 o'clock cases. The formatter tests then only need to check that the pieces fit together. The file list test checks 0:15 and 12:30. The transfer test's expectations change to "12:30 PM" and "12:15 AM".